Saving edited scene scripts first writes a copy of the file with the new script texts, then goes back into that copy to fix the length fields: each script's length, its object's definition length, the data length where there is one, and the file's total length. Those fixes land after the copy is written, and nothing makes sure they are on the disk before the copy replaces the original. A crash could then leave a scene whose texts and lengths disagree. The copy should be complete and durable, lengths included, before it takes the original's place.

Today SaveScripts works in two passes. It collects a ScriptSavePlan per record and a TBlockReplacement per script text, and File.ReplaceBlocks writes the ".NEW" copy. It checks the copy's length against `expected`, then opens the copy as a separate TBinaryFile and calls WriteInt for the script length, the object length at offset 6, the data length when WritesDataLength is set, and finally TotalLengthPos. Because the texts before a record may have grown or shrunk, it tracks a running `shift` to find where each field now sits. Whatever durability ReplaceBlocks gives the copy, these later writes get nothing of the kind before ReplaceFileAtomically runs. If one of them fails, the save ends with "the lengths could not be written into the copy".

The simplest fix is to have ReplaceBlocks write the length fields as well. Each field is a 4-byte block replaced by 4 bytes at its position in the old file, so it doesn't change the file's length and needs no shift arithmetic. I'll add a small helper that encodes a value little-endian with AppendLE and pushes a block. The total length is only known after the loop, and it has to come first in file order, so I'll reserve the first slot up front and fill it in once `expected` has passed the int32 limit check. The early returns inside the loop and at the overflow check leave that slot empty, but they never reach ReplaceBlocks, so that does no harm. Patching the copy and then flushing it explicitly would also work, but the shift bookkeeping and the second open of the file would stay, and ReplaceBlocks already produces the copy in one go.

The blocks must be in file order and must not overlap. I'm relying on the total length field lying before every object. Within a record the order should be object length at ObjectPos + 6, then the data length field, then ScriptLengthPos, then the text from plan.Start. Records also need to arrive sorted by position. I should check that DataLengthOffset is always greater than 6 and that the data field precedes the script length field for every object kind. I also need to confirm how ReplaceBlocks treats unsorted or touching blocks. Another thing to verify is that the old WriteInt wrote little-endian 32-bit values, so the bytes on disk stay the same. Positions are cast to int32 as before.

With the patch loop gone, the `plans` vector has no remaining use, and the "lengths could not be written" path goes with it. The check that the copy's length equals `expected` stays, and so does the atomic replace. Any caller or test that expects that failure message will need a look.

A test should save several records in one call, where an earlier script grows and a later one shrinks, and one record has a data length field and another doesn't. It should then read the saved file back and confirm that every script length, object length, data length and the total length match the new contents at their new positions. A single-record save and the too-long case, which must still refuse with "the script no longer fits the file" and leave the file untouched, should be covered too.